Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, and several if/else bodies and short inline setters sit on one line. The code should be brought back into line with the configured formatter so future format checks and diffs stay clean. Behaviour must not change.

In `finding`, the `reach` computation sits on one line. It takes the larger of `f.radius * 0.6 * histogramHeight(t.sizeHistogram, d.band).value_or(0)` and `f.radius * 0.02`, and the line is too long for the formatter's limit. The other files drift the same way. They have long string literals, single-line if/else bodies in `setRunning` and in the cache setup, inline setter bodies, a template declaration on one line, and trailing comments aligned to a wider column. Nothing here is a logic fault. The source has simply drifted from what the formatter produces.

I let the formatter decide the layout rather than wrapping lines by hand. That way the next run leaves everything alone. For `reach`, the whole expression moves onto a continuation line after the `=`, and it stays byte-for-byte the same otherwise. I make sure no token changes anywhere, so that constants, operators and string text are untouched. A test cannot pin down formatting, but the existing tests should still pass unchanged. A check that runs clang-format in dry-run mode should report no differences afterwards.